Saving a pane to a path that is a FIFO, a socket or a device node, directly or through a symbolic link, should be refused. Today only a folder is refused. Anything else is quietly swapped for a plain file, so the pipe or device the user pointed at is gone. Loading a pane from a file that reports a size of 0 but still holds text, such as those under /proc, gives nothing back when only the last lines are wanted. Both cases need to behave sensibly, and tests should hold that behaviour in place.

ReplaceFileContents stats the target, following links. It refuses only when the target is a directory, giving EISDIR. In every other case it writes the bytes to a new file beside the target, flushes it and renames it over the old name. For a FIFO, a socket or a character device, the rename puts a regular file where the special node was. The user asked to write into a pipe and instead loses the pipe. The read paths already have a reason string for these nodes, kNotARegularFile, and the save path should reuse it. Then a refused save reads the same way as a refused load, and the GUI's "Cannot create file" box shows that reason.

I'll turn the check into "exists and not S_ISREG". A folder keeps the system's EISDIR text and everything else gets kNotARegularFile. The check has to come before the temporary file is created, so a refusal leaves nothing behind in the folder. Opening the target with O_NONBLOCK and inspecting it is an alternative, but it opens a FIFO for writing just to find out what it is, and the stat the function already does is enough.

The second problem is in ReadOpenFileLastLines. It sizes its buffer as the smaller of the file size and kMaxPaneFileBytes + 1 and reads backwards from the end. When st_size is 0 there is no end to read from, so a /proc file gives no lines at all. ReadOpenFile already reads on past the stated size and refuses with EFBIG once the bytes exceed the limit, so it can handle such a file. When size is 0, I'll read the file forwards through ReadOpenFile with kMaxPaneFileBytes as the limit, then apply KeepLastLines to PlainTextToPaneText of the bytes. ReadOpenFile currently takes the whole stat, but this path only has a size, so its parameter becomes a plain size and its callers pass st_size. Files that never end, like /proc/self/pagemap, hit the limit and get EFBIG, and the text is left untouched on failure. The header comments for kMaxPaneFileBytes, ReadLastLines and ReplaceFileContents need to say all of this.

For the save test I'll build a FIFO, a relative link to it, a link to that link, a bound Unix socket, a folder and a link to the folder. A character device with the numbers of /dev/null can be added too, but mknod only works as root and outside restrictive containers. When it fails the test prints why and leaves those cases out, rather than failing. Each case must return false with the exact reason: kNotARegularFile for the nodes and strerror(EISDIR) for the folder and its link. Before and after all attempts I'll lstat every name in the directory and record inode, mode and rdev. Comparing the two snapshots shows that no node was replaced and no stray temporary file was left.

For /proc I'll try a few files that are regular, stat as size 0, are readable and have at least four lines. /proc/kallsyms is included where it exists because it is several megabytes, so the forward read covers many blocks. The expected text comes from a plain read loop run through the same conversion. With limits of 1, 3 and 2000, both ReadLastLines and ReadSendPaneFile must match, and ReadWholeFile must equal the loop's bytes. The output could be megabytes, so I'll compare sizes and a boolean instead of printing the texts. If no file qualifies the test skips. Pagemap, when readable, must fail with strerror(EFBIG) from both calls and leave "kept" in text.

The GUI side needs a companion test in the pane-file tests. Saving the send pane, the receive log and the grid onto a FIFO or a link to one should show the error box. The remembered file names and captions should stay those of the last real save, and the FIFO should still be a FIFO.